A SQL upsert fails, or picks the wrong row key, once the write is restricted by an owner or row condition. The update planner now places those restrictions ahead of the caller's condition, stacking them when both apply. A host may also add its own restrictions after the condition. The upsert translator still assumes the caller's condition always comes first. It should find the conjunct that actually names the row by a unique key, wherever it sits in the nesting. Every other conjunct should still guard the conflict update.

Today `split` walks a filter of the form {"$and": [...]}, and only while the current node is a single-key object. It always takes the first element of the array as the condition and pushes the rest into `restriction`, then descends into that first element if it is itself an `$and`. After that it copies the condition's own `$`-prefixed groups, except `$or`, into the restriction. If the condition has an `$or`, it narrows to the first branch, or to an empty object when that branch is not an object. This all depends on the planner writing {"$and": [condition, restriction…]}.

That ordering no longer holds. The update-filter restriction is being rebuilt so that the owner and RBAC row conditions go in front, in the shape {"$and": [owner, {"$and": [row, condition]}]}. Hosts may also append their own conjuncts after the condition. Under the current `split`, the owner condition would become the "condition". `equality_pairs` would then yield the owner field, and `conflict_key` would reject it with "upsert 需要唯一键条件". Worse, if the owner pair happened to be accepted, the insert would be seeded from the wrong pairs.

Flipping to "take the last element" only trades one ordering assumption for another, and it breaks as soon as a host appends a restriction. So I want the choice to depend on content, not position. At each `$and` level I pick the first conjunct that names the row by itself, meaning its equality pairs, after narrowing to the first `$or` branch, form a unique key of the model according to `conflict_key`. If none does, I take the first conjunct that is a lone `$and` and keep descending, since the condition is probably nested deeper. Failing both, I take the first element, as before. Everything not picked at a level goes into `restriction`. This means `split` needs the schema, so its signature gains the model and `translate_upsert` passes `model.model`. The `$or` narrowing becomes a small helper shared by the final step and the key test. Because `split` now calls `equality_pairs` and `conflict_key`, it has to be defined after them.

Edge cases. A restriction that itself holds a unique-key equality, such as a row condition pinning `_id`, could be picked ahead of the caller's condition. The caller's condition is then kept as a restriction, so the update is still guarded. The insert side would seed from that pinned key, which is probably acceptable because the row must satisfy it anyway. A non-object conjunct makes `equality_pairs` fail, so `names_row` answers false and the conjunct is not picked. The loop still stops when the chosen node is not a single-key object. When nothing at all names a key, the later `conflict_key` call reports the same error as today.

Nothing else in this translator should need to change. The logical-group extraction and the `$or` narrowing keep their current meaning. They just run on whichever conjunct was chosen. I should still look at whether other backends or translators that take the filter apart make the same first-element assumption.

Tests should cover these cases. Owner-first single nesting should yield the caller's condition with the owner in the restriction. The stacked owner/row/condition shape should find the innermost condition and collect both restrictions. A host restriction placed after the condition should be ignored as a key source and kept as a guard. A condition with `$or` should still take the first branch. A filter with no unique key should still fail with the existing message.